When the validator reports a wrong answer, the stderr diagnostic names only a line number and byte offset for each side. An operator then has to open both files and count bytes to see what differed. The diagnostic should also give a column number and quote the relevant line of the judge answer and of the team output. The differing token should be marked with a caret and tildes, and a short sentence should say why the tokens differ. Very long lines should be cut short with "...".

Today a wrong answer produces a single stderr line of the form "first difference: judge answer line N, byte offset B; team output line N, byte offset B". The Fault tests pin that exact text, including the case where the feedback file hits its size limit and the case where the judge answer changes while the team output is arriving. I want to add "column C" before each byte offset, with columns counting from 1 so byte offset 0 is column 1. After that line come the two quoted lines: "  judge answer: " and "  team output:  ", padded so both texts start in the same column. Under each quoted line goes a marker line with tildes across the token and a caret at the first differing byte, so "ab" against "ac" gets "~^". Last comes a reason, here "the tokens' texts differ at the marked byte". I am keeping this as extra lines after the existing first line rather than reworking it, so anything that parses the first line only needs to cope with the added column fields.

Edge cases: a long team token must be cut to 40 characters followed by "...", with the tildes stopping at the cut. Any trailing notice about the feedback file being cut short still comes after the whole excerpt. The in-process parameterised test can no longer build the full expected explanation. It should compare only the first line and check that extra lines appear exactly when the status is 43. The Fault tests should pin the complete new text.